The installation secret can only be used by the user who owns it and only when nobody else can read it. Desktop users therefore cannot read the secret the service (running as root) creates, so they cannot open what the service protected. Members of the shared group should be able to read root's secret, while every other kind of secret file is still refused.

Right now the reader opens the secret with O_NOFOLLOW and refuses it in three cases: it is not a regular file, its owner is not our effective uid, or any bit of 077 is set. A desktop user reading root's file fails at the open straight away. I will loosen the rule in a narrow way. The owner may be root or us. No group or other write bits are allowed, and no other read bit. The group read bit is allowed only when the file's gid is the shared group. A new secret is created as 0640 with that group when the group exists, and as 0600 otherwise. Root's 0600 files from earlier versions are upgraded to 0640, but only for a file root owns that has exactly one link.

The header comment for LoadInstallSecret has to describe these rules. The file name probably needs to move into the header as a public constant so other code and tests can use it. A user who hits EACCES should get a message saying the file opens to the group once the service restarts. Tests running as root should cover these cases:
- a group-readable root file is used;
- an old 0600 root file is used;
- a group-writable file is refused;
- a world-readable file is refused;
- a file readable by a different group is refused.